The cell mark-up parser and the overlay checker still carry the old "cmc" prefix in their class names (cmcCellParser, cmcOverlayChecker), and the font type the parser fills is cmcFont. Newer code in the project drops that prefix, so these names stand out. Every caller has to spell the legacy names, including the checker and the parser tests. The parser, the checker and the font type should take plain names matching the rest of the code. Parsing and checking behaviour must stay exactly as it is. This is a naming cleanup only.

The parser class, its nested Run helper, its two constructors and its member functions SplitCell, ParseCell and ParseFormat are all qualified as cmcCellParser. The second constructor delegates to the first, passing a lambda that reads line 0 of a cell-model block from the main overlay. In FontGroup, when a cell has no font yet, it copies the parent's font or default-constructs one, and that type is spelled cmcFont. I am renaming the class to CellParser and using Font for the font type. Every out-of-line definition, the Run back-reference parser_, the Run constructor parameter and the delegating constructor call have to follow. Nothing else in this file changes in meaning.

I am keeping the scope tight. cmcCellObj and cmcGTex also carry the prefix, but they reach much further through the project, so I am leaving them for a separate pass rather than widening this one. The Run constructor's initializer now fits on one line with the shorter name, and the ParseCell continuation line needs re-indenting to line up again. Both are formatting only.

Other places have to change in step. The parser header declares the class and its two explicit constructors, and the ModelSource and FaultHandler aliases are reached as CellParser::ModelSource and CellParser::FaultHandler. The overlay checker's FileCheck uses the parser in its LineCheck alias, in the lambdas passed to CheckLine, and in its Parser factory. That checker is itself renamed from cmcOverlayChecker to OverlayChecker, covering Check and ShippedOverlays. The parser tests build the parser directly and compare against Font::fsBold and Font::fsItalic. The Font rename probably needs its own header and any other users updated; I still need to grep for cmcFont, cmcCellParser and cmcOverlayChecker across the whole tree, including any tools or main programs that call the checker.

No new test is needed, because behaviour is untouched. Passing tests after the rename are the proof: the existing CellParser suite, the Font DescriptionFields cases, and the checker's use of ParseCell and ParseFormat with a collecting FaultHandler. The one real risk is a stray old name surviving behind a preprocessor guard, or a forward declaration that still names cmcCellParser and so declares a second, unrelated class. A full build plus that grep should catch both.